The main window now builds the program's lasting state itself: the workspace, the chart-feed hookup and the transfer window's serial link all belong to MDIMain. That state dies with the window, so nothing can reach the session or the link without going through window widgets. MDIMain should only show things, and an application object should own the session, host and clock and hand the window what it needs. The window tests, and the other tests and benchmarks that make a main window, need to build that owner the same way the real program does. Otherwise they keep testing a setup that no longer exists.

Today this test fixture holds a std::unique_ptr<MDIMain> and makes a fresh one with std::make_unique<MDIMain>() in Start(). It does the same in several tests that rebuild the window mid-test: the port-file cases, the loop over bad port contents and startupPictureEndsIdleWithMenusFree. At cleanup it clears the workspace's modified flag by writing Workspace().Set().Modified = false and then resets the pointer. This only works while MDIMain is default-constructible and owns its workspace. I am changing the constructor to take a kalmio::Session, a QtHost and a QtWaitClock by reference, so the window only borrows them. With that, the tests cannot build a bare MDIMain any more.

The cleanest fit is for the fixture to own a KalmioApplication in a unique_ptr and keep a plain MDIMain* that points at app_->Main(). I could build Session, host and clock by hand in each test. That would copy the wiring the real main() now gets from KalmioApplication, and the tests would drift from the shipped setup. Holding the application is what main(), the benchmarks and the instrument test do too. Every place that used to make a new MDIMain now makes a new KalmioApplication and rebinds main_. Replacing app_ destroys the previous application and its window once the new one is built, so main_ must be reassigned right away and never read in between.

Teardown order matters. main_ has to be set to nullptr before app_.reset(), because the window dies inside the application. The modified-flag reset should go through a Workspace().SetModified(false) call. Workspace now probably lives in the session rather than in the window, and writing a raw settings field may no longer tell listeners about the change, so I will use the setter. The MDIMain destructor now disconnects the session's ChartFeedOfWindows and clears the host's window pointer. A window that dies before its session must therefore leave nothing behind. Building several applications one after another in a single test, as the bad-port loop does, exercises exactly that.

The tests should still pin down what they pinned before. The caption keeps the port taken from a chosen port file. Ports 0 and 17 and an empty file are refused. Cancelling keeps the old port. The start-up picture ends idle with the menus free. No dialog may arrive unexpectedly, and every queued answer must be used. Where a test checked the link through the transfer window, it now asks the session, as the instrument test does with app.Session().Link().IsOpen(). The fixture needs the Application header included for all of this.